Several source and test files no longer match the layout our formatter produces. Some long lines are hand-wrapped, some short ones are crammed together, trailing comments sit out of line, and a single-statement loop body shares its line with the header. So running the formatter over the tree produces a pile of unrelated whitespace edits that end up mixed into real changes and make reviews noisy. I want the affected files brought back to exactly the formatter's output, with no change in behaviour, so that future changes show only their real content.

The loopable-file tag test is laid out by hand in ways the formatter would undo. The LOOP_TAGS array is split across two lines even though it fits on one. The rows table packs two initialisers per line in aligned columns. The run_tool call breaks inside its brace list rather than after the assignment. The EXPECT_NE inside the for over LOOP_TAGS sits on the same line as the loop header and runs past the limit. None of this affects what the test checks: it still writes short.tsm, exports each format with --loopable, runs each available reader, and looks for every loop tag after the row's prefix. The same drift shows up elsewhere. A trailing comment on header_ is out of column with its neighbours, the with_new_comments signature and a write_page condition wrap differently from what the formatter wants, the tamsel_status enum comments are one column off, tamsel_renderer_find_loop's declaration is split when it fits on one line, and several SongInfo expectations break their json_line arguments in other places.

I could fix only the file I happen to be editing, but then the next person who runs the formatter gets the same spread of unrelated edits. It is better to run the formatter once over everything it covers and take its output as it stands, without changing the config to fit the current hand layout. A rule the tool enforces is easier to keep than one people remember.

Only whitespace and line breaks may change. I need to make sure no token moves in a way that changes meaning. In the rows table each initialiser must keep its format, command and prefix in order. Because the for over LOOP_TAGS has no braces, its EXPECT_NE must stay the whole body once it moves to its own line. The `<< shown` streaming has to stay attached to it, and the `if (... != "mp3") continue;` after it must stay outside the loop. In the SongInfo test the string concatenation that builds `bad` keeps its operands in order and only breaks at different points. The public header changes only in comment alignment and in the line breaks of one declaration, so the API stays the same.

No new test is needed. The existing suites are the check. The tag-reader test, the SongInfo JSON expectations and the Ogg and FLAC stamping paths should pass unchanged. A second run of the formatter should then produce no changes at all, and that is what I will check after the sweep.